On high-density screens the progress panel's bar, its mark and the text drawn on it look blurred, because they are drawn at one pixel per logical unit and then scaled up. They should be as sharp as the rest of the interface, including after the window moves to a screen with a different pixel density.

Today the constructor creates m_balken as a plain QImage of BalkenB by BalkenH in Format_RGB32 and fills it white. zeichnen then paints onto that image each time, and the result goes to m_balkenBild as a pixmap. The image carries no device pixel ratio, so on a 2x screen Qt scales those logical pixels up and everything on the bar goes soft. I want to allocate the image at BalkenB×BalkenH times devicePixelRatioF() and set that ratio on it. The painter keeps working in logical coordinates, so the drawing code in zeichnen can stay as it is. Qt should then hand the pixmap to the label without rescaling, though that still needs a check.

The ratio can change when the window moves between screens, so one allocation in the constructor is not enough. I am putting the creation into a private helper, declared in the header. zeichnen calls it again whenever the image's ratio differs from the widget's, compared with qFuzzyCompare. This matches the check I am adding in the list's paintEvent. A test should draw at ratio 1 and at ratio 2 and confirm that the image's pixel size and ratio follow, while the logical size stays BalkenB×BalkenH.